The risk CLI tests have grown heavier and more repetitive than they need to be. Several tests run the command line more often than the behaviour they pin down requires. Some repeat checks that neighbouring tests already make, and small helpers are written twice inside one test. The suite is slower to run and harder to read. I want the risk and example-project tests trimmed to one clear check per behaviour, with related checks merged where they share a setup. Nothing the user relies on should lose coverage: storing and clearing definitions, refusals, sample replay, JSON settings, the summary, and the example projects.

The risk test file currently has a test that prints, imports, reprints and clears definitions on the default project. It also rejects --clear combined with --import. A later test damages the definitions block of the heavy project, checks the warning, and clears it. Between them they cover clearing twice. The replay test splits CSV lines with the same hand-written loop in two places. The JSON test runs one simulation on one thread and again on two, just to compare outputs. The summary test defines a one-use money lambda. The example-projects test loads every project through cli::LoadProject to check its title is not the default, and also runs compute on it.

Most of the cost is CLI runs, especially simulations of 1500 iterations. The two-thread comparison doubles the most expensive run in that test. Probably thread independence is better pinned closer to the engine than through the CLI, but I still need to check where, or whether, that is covered before I drop it. The standalone store-and-clear test overlaps the damaged-block test. The printing of stored definitions is also exercised by the example-projects test, which compares `risk FILE` output with RiskDefinitionsText of the parsed -risk.json.

I'll fold the useful parts of the store-and-clear test into the damaged-block test instead of keeping both. That test already has a file with a VRSK block. So it can check that --clear with --import exits 2. It can check that a plain --clear succeeds and silences the warning, and that the file no longer contains "VRSK". That last check replaces the old byte comparison of the cleared file against default.vlm. The show check becomes one comparison of out plus err against "{}\n" plus the warning. The message is still checked exactly; only the split between the streams is no longer pinned. I'll update the comment so it says --clear drops the block.

In the replay test, one local split lambda serves both the header and every row. I'll make the row count the loop's own increment, so a skipped iteration still counts correctly. The test still requires 8 input fields and exactly 25 rows. Each row still replays through compute with --set, and the gridlock cells are still compared. In the summary test I'll format each value inline into a buffer with std::to_chars, fixed, 0 decimals. I'll search for "\nasphaltTotal" followed by six spaces, as the old row string did. The mean and the 5th and 95th percentiles must still appear on that line.

The JSON test gets a new name and comment without the threads claim. It keeps the checks that the command line overrides iterations, seed and sampling, and that a different seed changes the output. It also keeps the check that two files print the same line twice, in order. For the example projects I'll drop the title load and the empty-stderr check. Compute must still exit 0 with no gridlock. The -risk.json path is built from the parent directory and stem, and it must parse without error and match `risk FILE`. Dropping the title check loses the guarantee behind the "Help, Open Example" sentence, so that sentence leaves the comment too. Whether the menu itself is tested elsewhere still needs a look.

Other test files are being trimmed the same way: the compute tests use a shared HeavyPricedProject, and the CLI new and set tests are merged. So this file should follow the same style. After the edit I'll run the whole test target to confirm everything still passes. I'll also check that no helper, such as DataFile for default.vlm, becomes unused here.